The request handlers for the user table and the OEM user list repeat themselves. Both list handlers build the same JSON entry for each enabled account, the add, set and delete handlers each read their JSON parameter the same way, and each ends with the same notice-and-log sequence. This duplication invites drift whenever one copy is fixed and the others are not. I want the shared behaviour written once, with each handler keeping its current output, log codes and replies. Parameters that parse to something other than a JSON object should be refused up front, not passed on to member lookups.

Both `on_get_user_list` and `on_get_oem_user_list` loop over an account array and skip entries whose `enable` is zero. For every other entry they build an object with `id`, `enable`, `name`, `password` and `type`, add it to a `JsonPtr` array and hand the array to `answer_json`. They differ only in what comes after `type`. The plain list calls `add_user_permission_members` with the key "remotePermission". The OEM list adds `permission` and `remotePermission` as integers.

I'll write the loop once, as a function template taking the account pointer, the count and a callable for the extra members. A template fits better than a shared base struct or a macro. `user_info` and `oem_user_info` are separate types that happen to share those five member names. A lambda keeps each handler's own members in that handler, right where a reader looks for them. The template returns 0, so each handler can return its result directly. That matches the current `return 0` after `answer_json`.

The add, set and delete handlers each end by calling `send_users_changed`, then `cgi_log_operation(204, code, 0, on_system_ipc_callback)` when the operation is logged, then `cgi_stop_ipc`. Add uses code 921 with id -1. Delete uses 922 with the deleted id. Set logs nothing at all. I'll put this into one helper that takes the id and the log parameter, with 0 meaning "no log entry". That keeps set's behaviour unchanged without a separate flag. This works only as long as no real operation code is 0, and the two codes in use are 921 and 922. The order of notice, log and stop stays the same, which matters because the log goes over the same IPC link that `cgi_stop_ipc` closes.

For parameter parsing, each handler now checks for a null `param` and then calls `json_tokener_parse`. That accepts any JSON value, including numbers, strings and arrays. The member checks that follow assume an object. I'll switch all three handlers to a parse step that returns an empty `JsonPtr` unless the result is an object. The existing `if (!req) return -1;` then covers null input, malformed text and non-object input alike. I need to confirm that `parse_object` is available to this file and that it handles a null pointer itself. If it doesn't, the null check has to stay.

Beyond that helper's declaration, nothing else should need changing. In `on_add_new_user`, the full-table check on `read_user_count(QXDB_PATH)` against `MAX_USER_NUM` still comes before parsing, so a full table still gets "FAILED_FULL" whatever the body holds. The replies "OK" and "id=%d" are untouched.

Tests should pin down several things:
- Both list endpoints return byte-identical JSON for a table mixing enabled and disabled entries, including the extra members in the same positions.
- Add still produces log code 921 and delete 922, while set produces no log entry but still sends the changed notice.
- A parameter that is null, malformed, or a JSON array or number returns -1 from add, set and delete without touching the store.
- A full table still answers "FAILED_FULL" even when the body is garbage.